The cleaner only understands JPEG and PNG today. A GIF is walked into its own list of blocks, but nothing turns that list into the generic image structure that the look reader and the composer work from. So GIF files cannot be inspected for an embedded colour profile or cleaned. GIF should be handled the way the other formats are.

ReadGifStructure already walks a GIF into GifBlocks. Each block has an offset, size, data offset and size, a label, a kind and an identifier. The shared pipeline only knows StructurePart lists, though: ReadImageLook and the composer switch on ImageFormat, and StructurePart has marker, name and identifier fields. I need an adapter that runs the GIF walk and copies each block into a part. The walk's error, imageEnd and trailingBytes carry over unchanged, and the format is set to ImageFormat::Gif. This mirrors what I am doing for WebP. It keeps the walker itself untouched and avoids teaching the generic code about GifBlock.

For names I use a switch over GifBlockKind that returns fixed strings. The look reader matches on "Application" plus identifier "ICCRGBG1012", so these strings are now a contract and belong in the header next to the function. OtherExtension becomes plain "Extension". The label goes into marker, which the StructurePart comment should now describe. The switch ends with an empty fallback so an out-of-range value still returns something.

A test should check that a small GIF produces parts in order with the expected names. It should also check that an application block keeps its identifier, and that trailing bytes and imageEnd match the walk.